The show's fourteen pictures, with their file names and sizes, are written out separately in the picture tool tests and in the picture maker. The two copies can drift apart. Both should take the picture list from the build's one source, so that adding or resizing a picture needs only one edit.

Today the test helper header declares its own PictureFile struct and an extern kShowPictures[14] array of name, width and height. It is defined elsewhere, and the tests loop over it to check sizes and byte-for-byte redraws. AllPictures() in the shared picture code repeats the same names and sizes in a hand-written vector. Nothing ties these copies to each other or to what the show loads. The build now generates picture_list.h with kPictureList, whose entries hold file, width and height. The helper header should just include that header and drop PictureFile and kShowPictures. I don't keep a thin alias, because that would leave a second name for the same thing.

Callers then switch from PictureFile and .name to PictureListEntry and .file. The old definition of kShowPictures has to be deleted wherever it lives, probably in a test source, or it will fail to build. Includes of kanter.h become demo/kanter.h. AllPictures() keeps only a map from file name to maker and throws when the list names a picture that has no maker. A test should pin that the files on disk match kPictureList sizes. It should also pin that picturemaker reproduces every listed file, so a list entry without a maker shows up as a failure.